The synthetic rider used in tests places its node poses as if the frame's origin were at ground level. The frame's origin actually sits 0.75 above the ground, so the nodes come out too high in world space. The poses should put the nodes where the joint table says they belong, so that rider-drawing tests can check exact positions.

SyntheticRider builds one node per entry in kJoints and pushes two translation poses for each. The first is the plain joint position. The second raises arms (nodes 1 through 4) by 0.6 and moves them back 0.2 in z. Both take j[1] directly as y. Poses are expressed in the frame's space, whose origin is 0.75 above the ground, while kJoints holds ground-relative heights. So every node ends up 0.75 higher in world space than intended. That is probably why the celebration test could only use a loose EXPECT_GT with the 0.75 folded into the threshold.

I'll compute y = j[1] - 0.75 once and use it in both poses, so the arm offset builds on the corrected height. The x and z values stay as they are. I'll add a comment explaining where the 0.75 comes from. I'm not changing the frame origin instead, because other code depends on it. With the fix in place, the celebration test can pin the raised hand, node 2, exactly: riding height 1.1 plus 0.6, checked with EXPECT_NEAR. Other tests that read nodeWorld heights still need a look, since their expectations may include the old offset.